The report dialog has no place to see or change the working day's start, end and the grace time for leaving ("Tolerancija odlaska do"). The late and early-departure lists are figured from these values, but a user cannot adjust them where the report is made. The dialog should show the three times, prefilled from the stored options or their defaults, and accept čč:mm or čč:mm:ss. "Prikaži" should check them, store them and rebuild the lists. A bad value should bring one warning that names the field, and change neither the store nor the lists.

Today ShowButtonClick checks that an employee is selected and then builds the lists from whatever working time is stored, and the dialog has no fields for that time. I am adding a "Radno vreme" group with three line edits below the employee box. Each edit starts with its default value until the options are read. The keys, labels and rules go in one shared place rather than being written inline in the dialog. The `horlo settings set` command must refuse exactly what the dialog refuses, with the same wording, and two copies of these rules would drift apart.

The rules I mean to enforce come in two stages. First, each field must be a time of day. "8:00" is accepted and normalised to "08:00:00". "25:00" is refused, and so is " 17.30"; the refusal quotes the value as typed, leading space included, and says which field it came from. Second, the three values must be in order. Kraj rada must be strictly after Početak rada, so equal values are refused. Tolerancija odlaska do must not be before Kraj rada, but equal is fine. When a check fails, the dialog shows one warning and returns before anything is stored or recomputed. Seconds have to survive, so "09:30:01" is kept as it is.

The test goes through a table of cases on a single open dialog and resets the dialog script before each one. For each case it checks the number of warnings and the start of the refusal text. It checks that the stored StartWorkingTime stays at the last accepted value across the refused cases, and that LateCDS keeps its previous count until a valid change is made; moving the start to 09:30:01 should drop that count to zero. It also checks that the initial field reads "09:00:00", that the grace time stored at the end is "17:00:00", and that reopening the dialog shows the stored start. That last check proves the edits are loaded from the options and are not just left at their defaults.